The scheduler wakes every second even when no note is due, counting countdowns and checking alarms on each beat. On an idle desktop this costs power and wakeups for nothing. It should sleep until the next note is actually due and still react at once when notes are edited, the desk changes, the system clock jumps, a new day begins, or the tray comes back. Put-away countdowns must stay correct after a long sleep. At start, when many notes are due together, the first one should appear right away, not after all of them are built.

Today `Scheduler` runs a repeating precise `m_timer` with a 1000 ms interval, and every timeout calls `tick`. That pass re-arms fired notes on a new day, runs countdowns, checks alarms, checks hover and saves in the background. `runCountdowns` assumes each tick is exactly one second: it calls `notes.countDown(id)` once per pass. `checkAlarms` walks every note and shows every due one in a single loop. `PinvaleApp::start` calls `checkAlarms` directly for the first pass. The tray icon is probably only rechecked from within those periodic ticks.

I want the scheduler to sleep until something is due. So `m_timer` becomes a single-shot `m_wakeTimer`, and `plan()` arms it for the nearest moment. For alarms, the rules side gets `nextDue`, which gives a pending one-off reminder's own moment before it falls back to `nextDueByKind`. I keep the computed moments and drop them whenever they may be stale. That means `NoteStore` add, change and state signals go to `followNoteState`, removals go to `forgetNote`, and `notesReplaced` clears everything. `NoteDesk::changed` feeds `requestPlan`, which goes through a zero-interval `m_planTimer` so a burst of changes replans only once. `resetFired` forgets the moments when the day rolls over, since "tomorrow" is now today. A clock set by hand would break all of this, so a `ClockWatcher` calls `followClockChange`, which forgets the moments and ticks at once. `tick` itself calls `plan()` after the background save, just before following the save result.

Countdowns can no longer trust one tick to be one second. For each counting-down note I remember when its count started (`fromMs`) and how many seconds it had (`ticks`). `advanceBeat` records the current beat, and the target is `ticks` minus whole seconds elapsed since `fromMs`. When the stored count is above the target, I call `countDown` enough times to reach the target, clamped at zero, so the store sees the same steps as before. The reminder fires only once the count is zero and the target has gone below zero. That keeps the old rule that the note returns on the pass after it reaches zero. A closed window still awaiting removal keeps the note off the desk until a later pass, as before. A fired countdown drops its entry from `m_countdowns`.

Startup is the other half. When many notes are due together, showing them all in one loop makes the first window appear only when the last one is built. `checkAlarms` now takes a count, stops after that many shown notes, and returns whether it hit the limit. `startPass` shows one note, and `showMoreDueNotes` then shows batches of 20 from a zero-interval `m_startBatchTimer`, so the event loop runs between batches. Between passes `flushToWindowSystem` calls `xcb_flush` on the X11 connection, so the note already shown is sent before the next batch is built. It does nothing when there is no X11 connection. `stop()` stops all three timers, clears `m_running` and drops the clock watcher.

Beyond this file, `PinvaleApp::start` must call `startPass` instead of `checkAlarms`. With no periodic tick, `DesktopWatcher::trayAvailabilityChanged` has to call `m_tray->check()` directly. The test fixture stops the scheduler right after start, so it has to call a new `finishStartPass` that drains the batches synchronously. Otherwise tests would see only the first due note.

Tests should pin several behaviours. A countdown must catch up correctly after a gap of several seconds. A note must come back only once its target drops below zero. Many due notes at start must all end up shown after `finishStartPass`. A clock change must trigger an immediate pass. A day rollover must re-arm notes and replan. Editing a note must move the next wake.